The month-end test file has grown repetitive. The full closing and the "failure leaves the books unchanged" check build separate books and then assert nearly the same outcome twice. The balance-rule test recounts voucher totals that the gate already reports. The random 400-voucher month and the history listings add length without adding much. Many expectations are spread over field-by-field comparisons, so one failure hides the rest. I want a shorter suite that pins the same month-end behaviour: every failing step, once retried, must end in exactly the successful closing. Each check should show the whole expected state when it fails.

Right now `fullClosing` sets up rich books: an unused account, openings of every kind, an earlier period's opening, and February's late lines. It then checks the ledger after one clean closing. `failureLeavesBooksUnchanged` injects a failure at each of nine SQL steps, but on small books of two lines. After the retry it only checks counts and an April opening map. So the retry path is checked against weaker expectations than the clean path. I would rather run the rich books through both: one data-driven test whose first row has no failure. Every other row fails a step first, compares the snapshot with the one taken before, and then falls through to the same closing and the same assertions. That shows a retried closing is indistinguishable from a clean one, and the separate small-book test goes away.

Most checks now sit in their own QCOMPARE, so the first mismatch stops the test and hides the rest. I want to fold related values into one comparison each. Outcome periods become one joined string. The four table counts become one list. Per-account balances become one ordered "code:cents" string, produced by `group_concat` over an ordered subquery. That string also lets `balancesOf` return a QString and drop the `std::map` accumulation. One subtlety: the old helper summed duplicate codes, while the string lists each row. For pzhzkls and zzqcye the tests already expect one row per account and period, so listing rows is actually the stricter check. The `bz='已结转'` check becomes a count of rows where `bz is not '已结转'`, which must be "0". That also catches NULL. The null-column check collapses to `coalesce(djh, rq, kjnd) is null`.

In `balanceRule` I drop the loop over `voucherTotals` and `voucherBalances`. The data rows already carry `vouchers` and `unbalanced`, and the period status reports both. So I fetch `vouchers` and compare the pzktemp count against it. The status period, voucher count and unbalanced count go into one formatted comparison.

For `summaryByAccount` I add a small helper that joins named fields with "|". It compares the summary rows against raw cents rather than amounts formatted through `amountText`. The direct SQL cross-check gets `ORDER BY 1, 2` and is compared with the sorted rows. `nextPeriod` becomes one loop with a single joined comparison over 01, 09, 11 and 12, which still covers the tens boundary and the year rollover. I drop the 08 row.

The history listing checks, `closedPeriods` newest first and `closedSummary` sums, leave this file. The windows test now writes three closed months out of order, so those listings are probably covered there. I still need to confirm that before relying on it. `closingsChain` keeps the chain, the forced empty closing and the June openings, using the string form.

Dropping `generatedMonthCarriesTheSums` loses the large random month. The hand-built books exercise each kind of account the closing treats differently, so I accept the trade. The tests must still pin down these points: an unchanged snapshot after each injected failure, including COMMIT; six pzkls rows; four April openings with no voucher columns; and February's late lines included in April but kept apart in pzhzkls.